The bounds check on render-state indices (the "i<max_elements" check) is only covered by a death test, which treats a bad index as fatal. Out-of-range indices such as 6 should instead be reported on stderr, with no GL calls and no render state changed. The tests should pin that down.

Today the renderer test has a separate RendererStateDeath fixture that runs setRenderState(6, 1) under EXPECT_DEATH and matches "i<max_elements". That only tells us the process dies. It says nothing about what happens to renderer state, and death tests fork, which sits badly with the GL fixture. The material and vertex-format tests move the same way, to reporting and not aborting, so the renderer test should follow. I am dropping the death fixture and folding the case into RendererState.

The new test reads state 5, the last valid index. It calls setRenderState(6, that value plus one) inside traceCalls, wrapped in testsupport::capturedStderr. It then expects "i<max_elements" to appear exactly once in the captured text, an empty list of GL calls, and state 5 unchanged. Checking index 5 matters because a write that is off by one past the end would most likely land there. Using a value different from the current one means a no-op write cannot hide a real change. Printing the report on failure makes mismatches easy to diagnose.